When a key file is corrupted, searches and walks report it badly today. A link outside the file, a page claiming too many entries, or a tree whose links loop all come back as a "page full" status with no text. A broken parent link gives a bare system error. Out-of-order keys, mixed leaf and inner links, and children whose keys stray outside their parent's range go unnoticed. Meanwhile a plain read error from the device is reported as file damage. Damage should be named with the key, the page and the `kivo -r=` repair command, and device failures should be reported as device failures.

Right now `page_unreadable` folds three cases into one damage line: a header that cannot be read, a page read that failed with an errno, and a page past the file's end. A read that returns a negative count is the device failing, not the file being broken, so telling the user to rebuild keys is wrong. I'll split that case off and report it through `bt_io_read_error` with the seek (0 for the header). The remaining cases stay damage: a short header read ("cannot be read whole") and a page past end. They go through `bt_say_damage` with no brief, so only the full line is recorded and no short note with the repair command goes with it.

`page_ref` is where most of the misleading statuses come from. A seek that fails `bt_page_seek_ok` and a count above `geom.M` both set `BRF_PAGE_FULL`. Depth overruns in the cursor code do the same. None of these means a full page. I want one reporter, `page_damaged`, that takes the key, an optional page seek (0 meaning "no particular page") and printf-style text. It sets `BRF_SYS_ERR` and records the damage. Like `page_unreadable`, it must respect the optimistic path. A search without the tree lock may have copied a page mid-write, so there it only sets `optimistic_stop` and lets the search run again under the lock.

The checks split by what they need to know. Some facts hold for any page regardless of how it was reached: the count is within M, all links are of one kind (zero in a leaf, nonzero in an inner page, with the leaf decided by link 0), and keys strictly ascend. Those go in `page_ref`. I'll run them only when the page was actually read from the file, either a fresh slot or a full reread after an age mismatch, and not when a cached copy was confirmed unchanged. That keeps repeated visits cheap. On failure I clear `s->seek`, so the bad copy is not served from the cache later. I'll skip the checks when `c->key < 0`, since without a key there is probably no key geometry to compare against.

Other facts depend on the path taken. The child must name the page that linked to it as its parent. It must hold an entry unless it is an empty root leaf. Its keys must lie strictly between the parent's entries on either side of the link, narrowed level by level from the root. That needs a fence carried down the descent, so it belongs in a separate `page_enter` that `first_below` and `seek_descend` use in place of `page_ref`, together with `fence_down` to narrow the bounds. `getroot` walks upward through parent links, so it keeps plain `page_ref` and only gets the depth report. `skipnext`'s failed `findlink` becomes a named damage on the parent page, and every `kMaxDepth` overrun goes through `tree_too_deep`, which says the links loop.

Edge cases. The root is entered with parent 0 and an open fence. An empty root with link 0 of zero is legitimate, but an empty page that has a parent or a down link is not. Fence copies use `g.L` bytes, and the fence buffers hold up to `kBtMaxKeyLen + 1` bytes. Message buffers are fixed size and truncate rather than overflow. Anything else that expected `BRF_PAGE_FULL` from these paths still needs a look.

Tests should corrupt real key files in each way: a link past the end, a count above M, swapped keys, mixed links, a wrong parent, a key outside its fence, and a self-loop. Each should return `BRF_SYS_ERR` with text naming the key, the page seek and the repair command. An unlocked search over a torn page should retry rather than report. A simulated read error should produce the device message, not a damage line.